In a transient heat run, the steps where the conduction matrix is kept still go through every element only to rebuild the load vector. When the loads are just boundary flux and convection, that element pass does nothing useful and costs time on every step. Those steps should touch only the boundary. Internal heat generation that follows time must still be applied on each step, and a test should prove it. Separately, the step-count and step-size error messages and the run log print numbers in a fixed six-decimal form, which is hard to read; they should print compactly.

Today `HeatSystem::evaluate` has two paths. When the matrix has to be rebuilt, it creates it and assembles into the matrix and `f_`. Otherwise it assembles into the vector alone. Both paths call `fill`, and `fill` always runs `assembleConduction` before `assembleBoundary` on the first process. So on every kept-matrix step the whole element loop runs just to refresh the right-hand side. For a job whose only loads are boundary flux and convection, that work is wasted, because the elements add nothing to the load vector there.

The element loop can't simply be dropped from the vector-only path, because internal heat generation is an element load. If it follows a table, it changes on every step even while the matrix stays the same. I'll have `fill` take a flag that decides whether elements are visited. The matrix path always passes true. The vector path passes a flag computed once in the constructor by scanning `job.entries.loads` for `LoadKind::HeatGeneration`. Working this out once per run is enough, since the load list doesn't change during the run. `assembler.finish()` and the first-process guard on the boundary stay as they are. Whether `assembleConduction` adds anything besides heat generation to the vector needs a look before I rely on this split.

This split could break one thing quietly: internal heat being skipped on kept-matrix steps. The test has to pin that down. The lumped cube test already compares a mean temperature with a closed form. I'll add a case with no convection coefficient, so no `bol` face loads are written, and an `al 1e-5*tabl1` load instead. That table is linear from 0 to 1000, so the generation rate is 1e-5 t, and with insulated faces ρc dT/dt = 1e-5 t, which gives T = 100 + 1e-5 t²/(2ρc). With a constant matrix, only the vector path runs once the matrix is built, so a wrong flag would show up as a flat temperature. The test's name and header comment get broader, because the test now covers heating from inside and not just cooling.

While I'm in this file, I'll replace `std::to_string` in the step-plan error messages with a small `%g` formatter, so a bad step size reads as a plain number rather than six fixed decimals. The run-log line that reports the steps and step size should use it too.